The animation memory test in TestUserScenarios misdescribes its own GIF: the comment speaks of a 300 x 300 canvas and about 1 GB, while makeGif builds 200 x 200 frames. The test also reaches the "Blauw" item by pressing Down twice and then waiting, which is fragile. The comments should state true figures, and reaching the item should be dependable.

Right now animationMemoryStaysBounded builds its hostile GIF with makeGif(3000, 200, 2) but says 300 x 300 and about 1 GB, so the figures no longer match what the test does. Frames of 200 x 200 kept at four bytes per pixel come to about 480 MB for 3,000 of them, and at a 20 ms delay that grows by some 8 MB per second of play. I also want to note that shorter delays are played much slower, so a tinier delay would not make the test harsher. The later comment claims 20 s of play passes 150 MB, yet the bound is 120 * 1024 KiB. By the growth rate above, keeping every frame crosses that bound within 10 s, and I will say that instead.

Sending Down twice and then polling asked() for up to 20 s depends on keyboard focus and on where the list starts. I would rather use a helper that clicks the item until the server sees a request for Blauw and returns whether that happened. The test can then QVERIFY that result directly. That helper, clickUntilAsked, probably still needs writing in the installing namespace. The memory polling loop stays as it is.